When the settings file cannot be written, the warning is not tied to the main window. Pressing the hologram button writes the settings and then opens the hologram dialog, and the two can each warn about the same failed write. Failed writes should be reported once per main window, shared with the dialog it opens. The warning should tell the user that the settings are not kept.

Today on_pushButton_5_clicked checks the element terms, then calls WriteIniReportingOnce(this) and builds DlgHologram(this). The helper gets only a parent widget, so whatever "once" means lives inside the helper, probably in static state. The dialog gets no shared state, so it likely reports its own ini failures separately. I want the main window to own one reporting object, IniWrites_, built in the constructor with the kIniNotKeptAddendum text. I pass it by reference to both WriteIniReportingOnce and the DlgHologram constructor. Then one failure is reported once, whether the window or the dialog meets it first, and every report carries the same addendum. Keeping this state per process would couple unrelated windows and make it hard to test, so I prefer an owned member.

Other work comes with this. The member needs a declaration in the header placed after Form_, because the initializer order should match declaration order. DlgHologram needs the new constructor parameter, and any other caller of the helper or the dialog needs updating. The helpers seem to have moved out of LwWindowUtilities into the message-box, slot-frame, file-name-locale and cancellation headers. I still need to check that nothing else in this file uses LwWindowUtilities. A test should make the ini write fail, press the button twice and open the dialog, and check for exactly one box that includes the addendum. It should also check that a successful write shows no box.